Parallel rendering scales worse than it should as threads are added. The threads share cache lines they should not: some wait on a per-chunk readiness flag while another thread fills that chunk, and per-thread state sits packed together. Rendering should stop paying for this needless cross-thread cache traffic.

Today Chunk keeps its std::atomic<int> ready right after the start, entries and fill vectors. Threads that wait for a chunk spin on ready, and the one setting the chunk up writes the vector members just before it. If they share a cache line, every write by the setting-up thread takes the line away from the spinning readers, and the spinning pulls it back. WorkerState objects are probably laid out next to each other, one per thread. Each thread writes its queue and reads its shade state at every pixel, so a neighbour's writes at a boundary can evict them. That is false sharing in both places.

I give ready its own 64-byte line with alignas(64) and pad the rest of that line. The fields that follow it then do not share the line either. I align WorkerState to 64 so that each thread's state starts on its own line. The remaining question is whether the containers that hold these objects honour over-alignment, which needs C++17 aligned new. The reservation comment in Chunk, about leaving room for two, also wants a look in case the size change matters there. The right check is a timing comparison across thread counts, together with a check that rendered output stays the same.